The cmap renumbering walk refuses hostile format 8 groups only after 2^24 character steps. That is far more than the 1,114,112 code points any real subtable can map, so a bad font makes us do a lot of useless work before we give up. The budget should sit just above that real-world ceiling, and the hostile-group test should stay cheap. While touching the tests, the raw-table test suite name "RawTables" is too vague. It should say that these tests are about renumbering raw tables.

Today `kCharacterBudget` is 2^24 steps. Its comment justifies that only as "far above any real font's mappings". The real ceiling is concrete: a subtable can map at most 1,114,112 code points, and 2^21 is the smallest power of two above that. I'll lower the budget to 2^21 and make the comment state the reason, so no legitimate font reaches the limit while hostile input stops about eight times sooner. The hostile test builds groups that each span 0 to 0xFFFF against a 65,536-glyph deletion map. It currently needs 300 of them to exceed the old budget, so it runs a very long walk before the throw. With the new budget, 40 groups, about 2.6 million steps, clearly exceed 2^21 and still throw `ERenumberError`. I'll update both the count passed to `Format8` and the comment to forty. The backwards-group case and the rejection of format 4 stay as they are.

Separately, the raw-table tests use the suite name `RawTables`, but every test exercises `CanRenumberRawTable` or `RenumberRawTables`. I'll rename the suite to `RawTableRenumbering` so the name says what is under test, in the same style as `RawCmapSubtable`. The test bodies stay unchanged. Any gtest filter or CI configuration that names `RawTables` probably needs checking afterwards.